Two places in the gate disagree with the database.

First, a user-name argument such as theUserName must name the caller. The gate checks this by comparing names without letter case in plain ASCII. A firm's database may fold more than that, for example treating a dotted capital I as an i. So the gate can refuse a name the database would treat as the caller, and nothing pins the two together.

Second, a commit whose answer never arrived should not be reported as a plain failure. The caller should be told to check and come back.

Today `CallPath::CheckArgument` handles user-name arguments (theUserName, ProfileUserName, ForUserName) with `EqualsIgnoreCase(CStr(value), CStr(caller.user))`. That is ASCII case folding and nothing else. Lookups later run through the firm's database, which compares `IUser.UserName` under its own rules, and those can fold a dotted capital I or a Kelvin sign. The gate's "is this you" check and the database's idea of the same name therefore drift apart on non-ASCII input.

Separately, `RefusalOf` sends `kDbCannotOpen` to `kUnavailable`. Any unlisted database error falls through to the conflict and unprocessable sets, or else to `kFailed`. A lost commit answer is not something the caller did wrong, and it is not certainly a failure, so it belongs with `kUnavailable`.

I could reimplement Unicode folding in C++, but it would never match every firm's collation exactly. Instead I keep the cheap `EqualsIgnoreCase` path first. If both strings are pure ASCII and that comparison fails, I refuse without touching the database. Only when either name has a byte at 0x80 or above do I ask the database. The new `NamesCaller` runs `SELECT IUserID FROM IUser WHERE UserName=?` on the tenant's account and accepts the name if any returned row has the caller's `user_id`. Matching on the id, rather than on whether any row came back, keeps a name that folds onto another user from passing. The include of the `IUser` record is needed for the parameter.

The lost-answer case also touches other code. The error number gets its own header, which the backend and the gate both include. Invoice-run metrics should count an unknown outcome apart from errors, as `result="unknown"`.

The tests should pin agreement, not a fixed folding table. For each of "KIM", "k\u0130m", "\u212Aim", "k\u0131m", "kimi" and "bob", the name test asks the database with a plain query whether that `UserName` matches kim's row. It then expects `GetTransactionsForWeek` to be refused exactly when the database says no, so the dotless i goes whichever way the collation decides. A table test of `RefusalOf` pins the two unavailable cases, the new one beside `kDbCannotOpen`. It also keeps `kDbStatementRejected` and `kDbConstraint` in the caller's court as unprocessable.